Some games draw each frame into an offscreen picture and then stretch that picture over the whole back buffer. When only a few of the picture's pixels change, the back buffer is still redrawn in full, and Present still compares every pixel of it against the kept frame. A blinking cursor or a line of text appearing in such a game therefore costs as much as a full-screen change. The back buffer should be redrawn only where the scaled picture actually changed, and Present should not spend time comparing pixels that are already known to differ.

Today FinishFrame asks pending_.ChangedAreas(last_, areas) for the region of each surface that differs from the last frame. It runs the whole frame cut to those areas and records the back buffer's changed rectangles in changed_. Present then passes changed_.rects to TakeFrame, which calls ChangedColumns on every row it looks at unless whole. So it compares first and copies only what differs. This works when draws to the back buffer are local. When the back buffer's only real content is one draw that samples an offscreen picture across the full screen, that draw probably counts as changed as soon as its texture changes. The back buffer's changed area is then the whole screen, and the saving is lost.

The cause is that the changed area knows nothing about which back buffer pixels read which texels. I want a pass that does know this. It is a ScaledPass member, scaled_. It finds the picture scaled onto the back buffer, decides whether this frame follows the last one closely enough, and yields the back buffer pixels that read the texels that changed. For that, the picture must hold its new texels before the back buffer pass runs. So Run needs a way to run only part of a frame. I add a RunPart enum with kWhole, kBackBuffer and kAllButBackBuffer, plus a default argument so existing callers keep running everything. Inside Run, a clear's cut for a surface and a draw whose target is excluded are skipped. The order then becomes: RestoreMirror, run everything but the back buffer within the changed areas, then the back buffer only where the changed texels reach.

I could instead widen ChangedAreas to track texture reads. But that would push sampling knowledge into the generic comparison for the sake of one common shape. A dedicated pass is easier to check, and it is easy to switch off: picture is null under the drawWhole_ hook, and scaledInPart also requires inPart and scaled_.Follows.

Once the back buffer rectangles come from changed texels, nearly every pixel in them really changes. Only a few at the edges of the sampled footprint might stay the same. Comparing them in TakeFrame is then wasted work. So TakeFrame gains a compare flag that replaces its old !whole test. changed_ gains a scaled bit, and Present passes !whole && !(inPart && changed_.scaled). Sending a handful of unchanged edge pixels costs far less than comparing the whole set.

For edge cases: the areas from ChangedAreas may hold no entry for the back buffer, so I push an empty one for the pass to fill. Texels can only be compared against the kept ones when scaled_.Holds(*picture) says it still holds them. Otherwise the whole picture has to count. Reset has to call scaled_.Forget() next to last_.Drop(), because the back buffer and the picture can be recreated there and stale texels would give wrong rectangles.

A test should draw an offscreen picture, scale it full-screen, change a small rectangle of it in the next frame, and check two things. The presented frame must match a drawWhole_ run. The redrawn and sent area must stay near the scaled footprint of that rectangle. Further tests should cover a frame after Reset, a frame with no change to the picture, and a picture that does not cover the screen, which should fall back to the old path.